The gen1 and xmodem download entry points only accept an owned image vector, which they take and release. A caller that holds the image in a buffer it keeps, or reuses it across attempts, has to copy it every time. These paths should work over a read-only view of the caller's buffer, with unchanged results.

Today gen1_download takes a std::vector by value and moves it on into xmodem_download. That function only reads it, checking it with buffer_fits and passing image.data() plus an offset to send_until_acked. Ownership serves no purpose here. It only forces a copy or a move on every call. The same holds for block_download. I plan to add overloads that take an ImageView and keep the vector overloads as thin forwarders through image_view, so current callers stay correct. The other option is to change the signatures outright, but that would break every caller at once. buffer_fits and send_blocks switch to the view's data and size fields.

In the header I declare the new overloads next to the old ones, with a short note that they only read the buffer. The size checks have to behave the same. buffer_fits still compares packet_bytes against the size, and block_download still needs imageSize plus kBlockBytes. Tests should pin down that both overloads give the same results, including RESULT_IMAGE_TOO_LARGE on a short view. They should also check that gen1 refuses before it sends the erase character.